The password gate only sees a request's head, so it cannot tell which visitor is knocking. It should be able to slow down one visitor who keeps sending wrong passwords without affecting others, so the gate needs to know where each request comes from.

Today ProxyConnection reads the client's peerAddress once in its constructor, turns it into text for m_forwardedFor, and then keeps only those bytes. In requestHead it calls gate->admit(head), which gives the gate nothing but the head. The password gate I want to build counts failed tries per visitor, so admit has to take the peer as well. I'll keep the raw QHostAddress in a new m_peer member and derive m_forwardedFor from it. That is better than parsing the forwarded text back, and better than reaching into the socket at admit time, when the connection state may already have moved on.

The pure virtual in RequestGate changes to admit(head, peer), and the comment should say where the request comes from. Every override has to follow, including the TestGate in the tests, and both headers need QHostAddress included. How the password gate turns head and peer into a visitor key is its own business, so the connection just passes the address on. A test should check that a gate receives the connecting client's address, and that a request with a valid credential is still let through with that credential taken out of the head.